The rule for what counts as a valid new name when renaming an item is written out separately in more than one place, so the copies can drift apart. Renaming should accept and reject exactly the names the file system model treats as valid item names.

Today renameItem first checks that the new name's cleaned folder path equals the old one. It then checks the file name with a local isPlainName helper in the anonymous namespace. That helper rejects an empty name, ".", "..", and any name containing '/' or '\\'. The same body is copied as isPlainComponent in the archive code. Two hand-kept copies of one rule are the problem: a fix to one silently misses the other, and neither is tied to what FileSystemModel itself considers a valid item name.

I'll drop the local helper and call FileSystemModel::isValidItemName from renameItem, keeping the same-folder path comparison. The archive side will build on that call and add its own backslash rejection, since an archive treats "\" as a separator. That probably means the model's rule does not reject backslash everywhere, so a backslash name on the local file system may now be accepted where the platform allows it. I still need to confirm that against the model. This file needs the FileSystemModel header, so I should check whether it already includes it. A rename test should pin that an empty name, ".", "..", a name with '/', and a name pointing into another folder are all refused with the invalid-name message and no rename. It should also state what happens to backslash names.